The hub can only speak plain MQTT to its broker, so it cannot be used with brokers that require TLS. I want TLS support for the broker connection, where enabling TLS changes the default broker port to 8883 but never overrides a port the user gave explicitly.

Today the accepted-lines table in HubOptionsTest checks how --board, --mqtt and --http resolve into board, command, broker, board id and panel addresses, with a bare broker host taking the plain MQTT port. With TLS coming in through the new --mqtt-tls option, broker resolution has to know whether TLS is on. A bare host then resolves to 8883, and an explicit port stays as given. The option parser probably resolves the broker after all arguments are read. That matters because --mqtt-tls may come before or after --mqtt, and the result must not depend on the order.

So the table should pin both orders and both cases. First, "--mqtt broker.example --mqtt-tls" must give broker.example:8883. Second, "--mqtt-tls --mqtt broker.example:1883" must keep 1883. The board still resolves to 127.0.0.1:6000, the command address to 6001, the board id to board_127_0_0_1_6000, and with no --http the panel stays "-". The CA, certificate and key checks, and the pairing errors between them, belong in the rejected-lines tests and still need cases there.